Opening the kit library blocks the editor until the store is open. An older library file is brought up to date during that open, and with many kits this can take seconds. The editor freezes meanwhile and gives no sign of why. Opening should return at once, and the user should see that the library is opening or being updated. Anything asked in the meantime should wait for the open, and a failure should still be reported.

Today EditorLibrary::open returns a Status after KitLibrary::open has run KitStore::open on the library's thread through a BlockingQueuedConnection. The window thread therefore waits out any migration. The notice and the refusal come back synchronously: startUp tells the refusal, and KitLibraryWindow::open shows a critical message box. I will make open void and non-blocking. The KitLibrary constructor queues the store open and reports back on the context's thread: through a migrating callback only when an older file is brought up to date, and once through a completion callback carrying either the notice or the failure. EditorLibrary turns these into the signals migrating() and opened(failure). It keeps an opening_ flag, and isOpen() stays true while opening, so callers post work instead of reopening.

Some edge cases need care. Jobs posted before the store exists queue behind the open on the worker thread, and post must skip them when store_ is null, because a failed open leaves no store. On failure I reset library_. The start-up open has no window to report through, so only that open tells the refusal on the status line. The window says "opening", and if the open fails it shows the message box and closes itself. It should react only when it was itself waiting on the open. Tests should pin down a queued job dropped after a failed open, the refusal told exactly once, and no second KitLibrary created when open is called again during an open.